The mero cable tool cannot yet run a program with its standard streams attached to a virtual COM port. It also needs line-impairment options on null-modem (bit flips, dropped or inserted bytes, delay, baud pacing, bursts, noise direction, buffer size). A new exec command should cover the first. Every malformed value for these, and a malformed exec invocation, should be a usage error (exit code 2) that mentions mero. `mero exec --help` should print usage like the other commands.

Today BadArgumentsAreUsageErrors only covers malformed --com values, an unknown flag, an unknown command and an empty argument list. HelpOnEveryCommandAndTheVersion loops over ports, null-modem, term, sim and replay. The parser work lives in other files. Here I extend the tests so the contract is pinned. Every bad invocation must exit with 2 and mention "mero" on stderr. I also add exec to the help loop, so `mero exec --help` exits 0 and stdout begins with "usage: mero exec".

The cases to cover are the bounds. A probability above 1 (--flip 1.5) and below 0 (--drop -0.1) must fail. So must a non-numeric --insert, a negative --delay, a non-numeric --baud, and zero for --baud, --burst and --buffer, since zero makes no sense as a rate or size. An unknown --noise-dir word like "up" must fail too. For exec, a missing port, a port with no command, and a port followed by a bare "--" with nothing after it must all be usage errors, not attempts to spawn an empty command. I keep these in the existing table-driven loop rather than writing separate tests. The check is the same for each case, and one table keeps it cheap to add more. Valid ranges, such as whether 1.0 is accepted, are better covered by positive behaviour tests.